The PSD header is parsed in three separate places: the structure reader, the document check that runs before a batch, and the render-memory estimate. Each has its own byte offsets, limits and tests for depth and version, so they can quietly drift apart and judge the same file differently. I want the header read and judged one way everywhere. Each caller should still word its own faults, and the structure reader's messages, and the order in which it reports them, must not change.

Today readPsdStructure walks a Cursor over the header. It checks the "8BPS" key, then the version (1 or 2), and reads channels, height, width, depth and mode. After that it rejects a cut-short header, then channels outside 1–56 or sides outside 1 to 30000 (300000 for the large variant), then any depth other than 1, 8, 16 or 32. estimateRenderMemory decodes the same 26 bytes with its own bigEndian helper. The document check reads through a pread-based DocumentBytes class and keeps its own knownMode. I'm moving the header layout and the size, version and depth judgements into one shared place. Each caller keeps only its wording. The document check also moves onto ByteSource, so it can share a reader rather than keep its own pread code.

The risk is the structure reader's observable order. Signature comes first, then version, and only then completeness. So a five-byte "8BPS\0" must still say "unknown version", not "cut short". The shared parse has to report signature and completeness separately, and the reader has to check them in the old order. After the header, the cursor must resume at the header's end so the section lengths are read from the same place as before.

The test should pin each fault to its exact message. Three bytes gives "not a Photoshop document". Five bytes gives the unknown-version message. Twenty-five of the twenty-six header bytes gives "the header is cut short". Then check 57 channels and a width of 30001 on version 1, depth 7, and a valid file whose width times height comes out right. It should also show that a side of 300000 passes only for the large variant. estimateRenderMemory and the document check's own messages still need a look of their own.